The thread count used for loading is worked out in three separate places with the same expression: entity reading, reading the file in parts, and indexing loaded entities. Each says "the set count, or as many as the machine offers". In the part-reading loader, the rule that sends the first part's kept values somewhere other than the rest is also written out twice. If any one copy is changed on its own, the copies drift apart and loading behaves differently per stage. The goal is a single definition of each rule, with behaviour left exactly as it is.

Today ReadEntities, ReadInParts and IndexLoadedEntities each compute the thread count as g_threads when it is nonzero, and WorkThreads() otherwise. g_threads is a file-level setting whose comment says 0 means "as the machine offers". The intent is clearly one policy, but it lives in three copies. ReadEntitiesInParts has the same problem with the target for kept values. For part 0 they go to kept_, and for any other part they go to pages_.data() plus that part's begin.pos. This choice is written once in the worker callback for parts that are read in order, and again in the later loop for parts whose outcome is Stopped.

For the thread count, I'll add a small free function in the anonymous-namespace area next to g_threads and g_partBytes, probably called LoadThreads, and have all three call sites use it. A plain function is the right fit: all three sites sit either in that namespace or in DxfDrawing and its Loader, so they can all reach it. It still reads g_threads on every call, so a test or caller that changes g_threads between loads still sees the new value. Caching the count once would break that. WorkThreads() is also still called each time g_threads is 0, exactly as now, so I don't need to look into whether its result can change over time.

For the kept-values target, I'll put a lambda named keep inside ReadEntitiesInParts, taking the part index. It is declared after the arenas are set up and before the worker runs. It captures by reference, so it reads kept_ when it is called, not when it is created. That matters: the later loop assigns kept_ = part.keptEnd on each pass. The callback keeps part 0 only through its ready list, and the loop keeps only Stopped parts, so I expect part 0 to be kept at most once. I don't think the timing of the kept_ read changes anything, but a second look at that ordering is worth it. The lambda uses only parts, kept_ and pages_, which are the same things the two copies use today. Running it on worker threads touches nothing new. The lambda is also placed above the mutex and done, which it doesn't need.

Nothing outside this file should need to change, since the new helper sits with the other file-local settings. Behaviour is meant to be identical, so the existing tests should pass unchanged.

A test should pin down that the thread count follows g_threads, including 1, which turns off parted reading both in ReadEntities and in ReadInParts. It should also check that with g_threads at 0 a large enough file is still split. Finally, a parted read where some later part stops should produce the same entities and values as a single-threaded read.